Two places decide how a caption's "&" marks are read: one finds a button's access key, the other strips the marks for display and accessible names. Their rules can drift apart, so the key a user presses may not match the caption they see or hear. I want one reading of captions shared by both, and the control's look built from the values the last sync recorded.

Today `withoutAccessKeys` walks the QString itself. It drops a lone "&", turns "&&" into one "&", and drops a trailing "&". `Button::accessKey` walks the std::string separately with its own loop. I am moving the rule into a model-side `readCaption` that returns both the shown text and the first marked key in upper case. `withoutAccessKeys` then only converts. It becomes `toQString(readCaption(fromQString(caption)).shown)`, so the Qt layer stops carrying its own copy of the rule. The round trip worries me: `fromQString` ends in `toLatin1`, so characters outside Latin-1 could be lost. Captions probably start as std::string in the model, but I still need to check the callers. Tests should cover "&&", a trailing "&", "&&&a", and a caption with no marks, for both the shown text and the key.

`ControlWidget::read` now builds the `Look` from `seen_` rather than reading the control again. That way it reflects exactly what `unchanged()` compared. `Seen` keeps its geometry as twips, so this file needs a `pixelRect` that takes left, top, width and height. The existing `pixelRect(const Control&)` forwards to it, and rounding stays per edge. A test should check that both overloads give the same rectangle.